The benchmark for CPU use while speaking with the monitor open only reports raw totals: CPU milliseconds with the monitor closed, the extra milliseconds with it open, and their ratio. None of these say how the monitor's cost compares to our budget of at most 2 ms of CPU per second of speech. Report the monitor's extra CPU per second of speech, and how it compares to that target.

Right now SpeakingCpuWithMonitorOpen speaks the same text twice per iteration, once with the monitor hidden and once shown, alternating which goes first. It records the CPU used in each run and reports the medians of the closed cost and the extra cost. Those figures are absolute. They depend on how long the speech actually runs, which is capped at four seconds per speak call and may vary, so they cannot be checked directly against a per-second budget. The ratio_to_closed counter compares the monitor to the closed baseline, not to the target we care about.

I will time the open-monitor speak call with Clock::now() around it, keeping the duration only when monitor is true. The extra CPU for that iteration is divided by that wall-clock duration and the per-second values are collected, so the median is taken over per-second figures rather than over ratios of medians. From that median I report ms per speech second and its ratio to a 2 ms constant. A ratio at or below 1 then means the budget is met. The duration comes from the open run alone, because that is where the extra cost is spent. openSeconds starts at zero but is always set, since both monitor states run in every iteration. Extra CPU can come out negative from noise, and the per-second figure will then be negative too. That is acceptable for a median.